Some lines in the batch point-transform code and its tests run past the project's line-length limit: a streamed failure message, a long initializer list of points, a long test-case table, a trailing comment on the vector load, and the two nested intrinsic expressions that compute each output row. They should be reformatted to fit the limit and read more easily. Nothing about the behaviour may change. In particular, the batch path must still give exactly the same rounded and clamped results as transforming one point at a time.

In the test file the over-long lines are all formatting. One is the EXPECT_EQ in RoundsTiesHalfAwayFromZero, which streams "scale … of (x, y)". Another is the points vector in ClampsSumsOutsideTheIntegerRangeAsOnePointDoes, with values like 2000000000 and -1000000000. The third is the cases table in WritesNothingForAnEmptyCountOrANullRange. For these I only wrap the lines: the message moves onto its own continuation line, and each brace list starts on the next line. The values and the order of the cases stay exactly as they are.

The SSE loop in SYS_Transform::Transform is harder. Each of rx and ry is built from a three-deep nest of _mm_add_pd and _mm_mul_pd, and the load carries a trailing lane comment. Just breaking those expressions across lines would be ugly and easy to get wrong. Instead I pull the row computation into a small helper in the anonymous namespace, under the same SSE guard as RoundPacked. It computes p·x + q·y + r for two points at once. The subtle part is the order of the additions. The scalar path adds the two products first and then the offset. Floating-point addition is not associative, so doing r first could move a value across a .5 boundary and break the batch-equals-pointwise property. The helper must therefore keep the order (p·x + q·y) + r, and its comment should say so. The lane comment becomes a line above the load that describes the shuffle into x and y doubles.

No new test is needed, because nothing should behave differently. The existing tests already cover what matters: ties rounding half away from zero, clamping for scales of ±3, 1e300, ±infinity and NaN, and nothing written for empty or null ranges. The first two compare the batch output against the pointwise result, so they should keep passing unchanged.